A large file that should run alone on its own stream is held back whenever its thread's lanes hold any file, even small ones that finish quickly. It should be held back only when those lanes hold large files, which keep them busy for a long time. Otherwise the largest file starts late and the whole job ends later.

Today LargeFileInLane refuses the alone path when facts.busyLanes > 0, meaning any file at all in the thread's lanes. busyLanes is filled from lanes->Busy() in DigestPool::WorkInLanes. An alone file has to wait for the thread's lanes to empty, and that wait is short when they hold only small files. So counting every busy lane is too strict: one small file in a lane stops the largest file, the one the others wait for, from going first. The condition that actually predicts a long wait is whether large files sit in the lanes, and largeInLanes already counts exactly those. It is also already used to work out `filled`. So I test largeInLanes > 0 in its place and drop busyLanes from the struct and from WorkInLanes, since nothing else needs it.

The header comment should say the alone file goes first on a thread whose lanes hold no large file. The other guards stay as they are: fewer than two threads, anotherAlone, and oneStream <= perLane. The test case named "busy" should set largeInLanes = 2 rather than busyLanes, and it still expects lanes for MD5. If the suite allows, it would also be worth pinning a case with only small files in the lanes, where the first file still goes alone.